The tests compare the CLI's output word for word against English text. The help text is now translated, so on a machine with a non-English locale the CLI answers in that language and these tests fail. The shared test helpers should always run the program in English. The cleanup tests also need a shared way to measure how much disk space a file takes up, because the report now states how much space would be freed.

RunCli builds its environment with SafeCliEnvironment(). That function starts from the system environment, removes FERROWIND_HOME and points XDG_DATA_HOME at the test's temporary folder, but it passes the user's locale through unchanged. Now that phrases such as Why() are translated, a developer with LANG set to another language, or with LC_ALL or LC_MESSAGES set, gets translated text, and checks like "would remove 1 hidden category…" break. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it. So I remove those two and set LANG to C.UTF-8, which keeps UTF-8 for names like 夏装. A test that wants another language can still pass its own environment. I'll extend the RunCli comment to say that it speaks English.

One cleanup test already has a file-local blockBytes() helper built on stat's st_blocks × 512. The dry-run checks will probably need the same measurement. I'll move it into the shared utilities as BlockBytes(), keep its -1 return when stat fails, and switch the existing sparse-file test over to it.